The header's tag-splitting helper, splitAtSpecials with its SpecialSplitPiece result, is misleadingly named. It cuts at every tag that fits the pattern, whether or not that tag is in the vocabulary. Deciding which tags are real special tokens happens later, in encode. The name and comment should say what the function actually does, so callers don't assume its matches are already special tokens.

Today the header declares splitAtSpecials, which fills a vector of SpecialSplitPiece. Each piece has begin, end and is_match, and the pieces are the gaps and leftmost matches of "<\|[^>]+\|>" or "<[^>]+>". Nothing in the split consults the vocabulary. bpeEncode takes each match and asks isSpecialToken, which checks token_to_id and the special pattern. It also keeps a comment explaining that only matches can be special. So the "Specials" in the name overstates the result: a match is only a candidate tag. I'd rather rename it to splitAtTags and TagSplitPiece than add a vocabulary check to the splitter. That keeps the splitter a pure pattern matcher that the fuzz oracle can compare against a regex, and it leaves the special-token decision in encode.

The comment should state outright that any tag cuts, in the vocabulary or not. Behaviour stays the same. Every caller has to follow the rename: the definition, bpeEncode, the oracle and the unit tests. The existing tests should keep passing unchanged in substance. The tests to keep are the "a<s><s>b" example, clearing the output vector on empty input, and full coverage of invalid UTF‑8.